The bank statement benchmark times two things. One is matching 10,000 statement lines against the open invoices. The other is booking every proposal in one transaction. It does not time what the statement window actually has to build before it can show its rows. That work is the matching plus a check of every line against the lines booked before. A slow check would make the window sluggish on a large statement, and nothing would catch it. The benchmark should also report the cost of building the window's rows, next to plain SQL, with a one-second target.

Today the benchmark reads the open invoices and proposes matches for all lines, timing that as "match". It times a plain SQL read of the same invoices as the baseline. It then books the ticked proposals and times that against plain updates and inserts. The statement window does not show bare proposals, though. Its rows also tell which lines were already booked, so loading them costs more than the matching alone. I want that cost measured on the same 10,000-line statement and the same database.

I will time a separate measurement in each run, right after the plain read and before the booking. Its timed body constructs a StatementReview and calls Load with the database, the same boolean that BookPayments is given in the booking tests, the currency "EUR" and the lines. Placing it before the booking probably means every line is still unbooked, though an earlier run's booking may have left state behind. The fresh administration per run still needs a check. A failed Load goes to Fail with its error, so a broken load stops the benchmark instead of reporting a fast time. I collect the timings in a new review vector and report its median against the median of matchPlain. The plain read of the open invoices is the closest SQL equivalent already measured, and the target is 1000 ms, the same as for matching. Reusing matchPlain avoids writing a second plain query that would only repeat the first.

The header comment needs a sentence about this measurement, and the statementreview header has to be included. No test is needed beyond the benchmark itself. What matters is that Load succeeds on the full statement and that its median stays under the one-second target.